Several commit-boundary test files each define their own copies of the same two helpers, `success()` and `failure()`. These build a success terminal result and a generic internal-error terminal result on channel "ch" at `testNow`. One fuzz-findings test also builds a success terminal inline. The copies are identical today, but nothing keeps them identical. If the way terminal results are built changes, every file has to be edited by hand, and a missed copy would quietly test something different. I want one shared definition of these canonical terminals that all commit-boundary tests use.

Right now this waiting-sink test file has file-local `success()` and `failure()` functions. `success()` wraps `NewSuccessTerminalResult("ch", testNow).value`. `failure()` builds an external descriptor ("generic", "internal_error", "error", "") and passes it to `NewErrorTerminalResult` with an empty `FailureCauseChain`. The faults test and the races test carry the same pair word for word. The fuzz-findings test calls `NewSuccessTerminalResult("ch", testNow).value` inline at two sites. The test support directory already shares helpers such as `hookedSink` and `sinkGate`, so the terminals are the odd ones out, duplicated in every file.

The real cost is drift. These helpers define what "a success terminal" and "an error terminal" mean for the whole commit-boundary suite. Some tests iterate over `{success(), failure()}` and branch on `terminal.Success()`. Others alternate between the two by index or by a flag. If one file's `failure()` started building a different descriptor, the suites would stop testing the same thing, and no test would notice.

I'll add a small support header next to `hooked_sink.h`, probably `tests/support/boundary_terminals.h`, that exposes `SuccessTerminal()` and `ErrorTerminal()` in the `testsupport` namespace, matching the existing `using testsupport::...` pattern. I'm using distinct, more descriptive names rather than keeping `success`/`failure` as free functions. Lowercase `success`/`failure` would be too generic for a shared namespace, and a using-declaration of them would read oddly next to local variables. The bodies keep the exact construction: channel "ch", `testNow`, the same descriptor fields, the empty cause chain. The behaviour of every test should then stay unchanged. The header depends on `testNow`, which currently comes from the fixtures header, so its includes need a check. I considered moving the helpers into the fixtures header itself. The separate support header fits how `hooked_sink.h` is already split out, but that choice still needs a look against the build layout.

In this file, I remove the local definitions, add the include and two using-declarations, and swap every call site: the I/O-thread terminal in the deadline test, the follow-up commit after clearing `beforeRelease`, both waiter cases and the follow-up success commit in the context-ends test, and both the error and the success commits in the staged-start test. The faults, races and fuzz-findings files get the same treatment. Fuzz-findings only needs `SuccessTerminal`, so it only gets that using-declaration. The build target for each test file probably needs the new header added to its dependencies. I should also check that no other test file still defines its own `success()`/`failure()` that could shadow or conflict.

There's one subtlety. `failure()` discards the error from `NewExternalDescriptor` and takes `.value` directly, so a bad descriptor would go unnoticed. The shared version keeps the same construction, so nothing changes there. Another is that some loops bind `const TerminalResult&` to an initializer-list of temporaries. That was already true with the old helpers, and the lifetimes are unaffected as long as the new functions still return by value.

No new test is needed, since this is a pure refactor. The check is that every existing commit-boundary test compiles against the shared header and still passes. In particular, the success/error branches still trace correctly via `terminal.Success()`, which shows the shared helpers produce the same kinds of terminal as before.